When a lesson program hits an error stop, the only sign of it is on screen, and the process still exits with status 0. A script or terminal that runs the program cannot tell a clean finish from a crash. Worse, if the fault happens while a formula has a serif italic font selected, the error message is drawn in that font, which lacks the glyphs, so even the class sees garbage. Faults other than our own runtime errors, such as running out of memory, are not caught at all. Every fault should reach the error stop screen in a readable face, a line should be written on standard error, and the exit status should be nonzero.

Right now RunProgram wraps InitProgram and the main menu in two nested try blocks. The inner one catches only RuntimeError and calls ShowErrorAndHalt. The outer one swallows WindowClosed. The function then returns 0 in every case. A std::bad_alloc or any other exception slips out of RunProgram entirely. ShowErrorAndHalt resumes drawing and clears the screen, but it keeps whatever font was in force. The existing test even pins that down, expecting "Times New Roman" italic in the message.

I'll flatten this into one try with several catch clauses. A normal return and WindowClosed both give 0. RuntimeError keeps its line and number. bad_alloc maps to a new out-of-memory code, 7. Any other std::exception or unknown throw maps to an internal code, 51, with line 0. Each catch but WindowClosed's records number and what, and RuntimeError's also the line; after the try a small helper prints the title, line, number and message to stderr. Then ShowErrorAndHalt runs in its own try so that closing the window still ends things quietly, and the function returns a distinct error-stop status. The tool's documented exit status is 3.

I could call ShowErrorAndHalt inside each catch instead, but deferring the call keeps one path for reporting and halting. It also means the halt itself isn't nested in a handler. Inside ShowErrorAndHalt I reset the font to the start-up face before Cls: the gothic face at size 16, not bold, not italic. That has to match the platform's default FontState, which probably needs a check.

The existing ErrorStop test changes to expect the new status, and to expect the message font to equal a default FontState. It would also be worth testing that a thrown bad_alloc and a plain std::exception each reach the screen with codes 7 and 51. Separately, the window entry point and the PNG tool should report missing fonts before running, and the tool's header should document the exit codes.